Downloads from result pages and banners are saved silently. Once one starts there is no way to see it, follow its progress, or find it again during the run. Users want a "Downloads…" item in the File menu that opens a window listing this run's downloads. A download must also never take the name of a file the program itself reads, such as its sites, favourites or history files.

Today TWebProfile does all the download work itself. It connects each profile's downloadRequested to its own private slot and keeps the chosen folder in m_downloadDirectory. It tracks names already in use through m_pendingPaths, and SafeFileName cleans server-suggested names in place. Adding a list, progress tracking, a window and a rule about the program's own files on top of that would bloat a class meant to manage the profile's lifetime. So I am moving downloads into their own object, TDownloads, which the profile creates in its constructor before makeProfile runs. makeProfile then connects each profile's downloadRequested to TDownloads::Handle. Profiles retired by ClearBrowsingData keep that connection, so downloads still running on them finish and are listed like any other.

DownloadDirectory, SetDownloadDirectory and SafeFileName stay on TWebProfile as thin forwards, so existing callers keep compiling. The profile exposes Downloads() so the main form can do two things. It can pass in the catalogue and history file paths through SetProgramFiles, and it can hand the object to the downloads window. The menu item is disabled when tests supply their own browser factory. FreeFilePath still needs a look, since the pending paths it checks now belong to TDownloads. Tests should pin down name cleaning, the numbering before a multi-part ending such as "archive (1).tar.gz", that program file paths are never chosen, and that retired profiles still report their downloads.